When a compression run is cancelled in the compress window, the picture and figures still show the last finished result. The mode, quality, step and table controls stay on the abandoned setting, so they no longer describe what is displayed. After a cancel, the controls should return to the setting of the result shown, without starting a new computation. The status line should say what happened, including the case where no result exists yet.

Today the runner's Stopped signal only triggers FollowProgress, so the progress display is updated and nothing else changes. The last result stays on screen, but the spinboxes and the mode combo keep the values that started the cancelled run. I want a separate handler in its place. If there is no result, it sets a status text. Otherwise it puts mode_, quality_ and step_ back to result_->Settings. In table mode it also restores table_. Setting those widgets fires the same signals as a user edit, which would reach Recompute and start the cancelled work again. So I add a restoringControls_ flag that Recompute honours, and set it with a scoped rollback.

The table's file name is not part of the settings. To restore the tooltip, Show records shownTableFile_ whenever the result is in table mode and its table equals table_.

The existing cancel test should check that step reads 16 again, that no progress bar appears shortly afterwards, and that the status mentions "Cancelled".